The helper that fetches the raw SQLite connection from a Database is copied into several source files, and the helper that turns a failed SQLite call into a DbError is copied into several more. Each copy can drift from the others. One shared way to get the connection and to report such a failure is wanted.

Today this file, which builds ConfinedStatements, has its own anonymous-namespace sqliteHandle. It asks the Qt driver for its handle, checks that the type name is "sqlite3*" and returns null otherwise. The row reader and the row writer carry identical copies. Those two files, and the connection-pool code, also each define a local fail(handle, code). It throws the bare sqlite3_errstr text when the handle is null and otherwise passes the message and the main file name to Database::failSqlite. Since Database already owns the connection and the error wording, both belong there.

So I give Database a const sqliteHandle() member that returns null on the server, and a failSqlite(handle, code) overload. In this file I drop the local helper and the QSqlDriver include, and call db.sqliteHandle(). The isServer early return stays. A test should pin that a file database still yields a handle and a server one yields null.